The player only takes a single media file, or "/play", on its command line. Handing it several files, a folder or a playlist does nothing useful. If a second copy is started while one is already running, for example by double-clicking a file in a file manager, the file is dropped. Paths handed over from outside should turn into the track list, or be added to it, and the first of them should start playing. If a CD is on show, the player should switch to media mode first. This is needed so the player behaves like a normal desktop player.

Today the only route from a set of paths to the track list is the drop handler, `DropPaths`. It switches to media mode inline by checking `Option1` and calling `Option1_Click`. It then works through each path in turn: a folder expands through `folderFiles`, a playlist dropped alone is opened with `LoadTrackList`, a playlist dropped among other files contributes its existing entries, and a plain file is kept if `FileExists` accepts it. Paths coming from the command line, a later instance or a desktop request need the same expansion but different list handling. They either replace the list or are added to it, and the first new track plays.

I'll pull two pieces out of `DropPaths`: the path-to-files expansion and the media-mode switch. The drop handler and a new entry point taking a replace-or-add choice can then share them. I won't route outside paths through `DropPaths` itself. Its rule that a lone playlist loads as a list, and its selection handling, don't fit the "first new entry plays" behaviour. The new entry point does nothing when a messages run is going on or when nothing exists. In that case it stays out of media mode and leaves the list untouched. When adding, it records the old count so the first appended track is the one that plays. `main` has to keep the old whole-line reading for a single file whose name may contain blanks, and pass everything else on as a list, or hand it to the running instance.

The test should pin down these cases. A playlist entry that doesn't exist, and a path that doesn't exist, are both skipped. The disc view gives way to media mode. Replace makes the playlist's entry index 0 and starts it playing. Add puts the folder's first file at the old count, and the count label updates. A request with nothing to open changes nothing and raises no dialog.